Screens read the board's hardware-temperature array on their own thread each time a report arrives, while the link may be refreshing that array at the same moment. Reads during a refresh must never see torn or half-updated values, and this needs a test that shows it.

A refresh of an array such as EBoardArray::HwTemp through RefreshArray rewrites every item. Screens call GetHwTemp from another thread, so a read can overlap a refresh. Unless the getter and the refresh share a lock, or the getter hands back a copy built under that lock, a reader can iterate a vector that is being replaced or see a Value string that is only partly written. I still need to check how the link guards its arrays today. If the fix needs one, the simplest one is for GetHwTemp to return its snapshot by value under the same mutex the refresh takes. That keeps the existing callers' range-for working.

The test fixture loads a HW_Temp section of 8 items. One thread calls RefreshArray 20 times while the main thread reads 2000 times. Each Value must round-trip through WToL and ToText, meaning it is always clean whole-number text. At the end the size is still 8. The real evidence is ThreadSanitizer reporting no race, so the comment should say that.